Hotkeys are stored with Carbon-style modifier bits. There is a way to turn those bits into Qt modifiers for menu shortcuts, but no way to turn them into the X core modifier mask. Registering a global hotkey on X11 needs that mask: Control, Option, Shift and Command must become Control, Mod1, Shift and Mod4.

The source file's modifier table, s_modifiers, pairs each Carbon bit with a Qt modifier and a display symbol, kept in the order ⌃ ⌥ ⇧ ⌘. The cleanest fix is to give each entry a third field holding the X mask value and add xModifiers, which walks the same table. That keeps the four mappings in one place instead of a separate switch statement. The values are the standard X.h bits: ShiftMask is 1<<0, ControlMask 1<<2, Mod1Mask 1<<3 and Mod4Mask 1<<6. Mod1 as Alt and Mod4 as Super is only what standard keymaps use, so the header comment says so. Lock and NumLock are left for the grabber to vary. The return type is uint16_t, which matches X's 16-bit modifier field.

Bits outside the four Carbon modifiers must add nothing, the same way qtModifiers ignores them. A test should pin each mapping: Control plus Option gives control|mod1, Command alone gives mod4, the full 0x1B00 gives all four, and a mask with every other bit set gives 0. The grab code itself still needs a look so it can start calling xModifiers.